Dates typed or received as text are checked differently depending on where they are read. Two-digit years split at 55 in one reader and at 50 in another, and some readers accept years above 9999. Every reader should refuse the same impossible days and expand two-digit years the same way, so that one date never means different things.

Today at least five readers each repeat the same steps: range-check year, month and day, build a serial with dateFromCivil, convert it back with civilFromDate, and refuse the date if the round trip changes it. They differ in the details. calendarDay in the dotted/ISO parser checks day > 31, while parseQueryDate, parseCommandLineDate and parseIsoDate only check day < 1 and leave the rest to the round trip. None of them caps the year. Two-digit years become 19xx from 50 in one reader and from 55 in parseDate, whose comment ties that to draws beginning in 1955. I will put one validating function next to civilFromDate, range-checking years 1 to 9999, and one two-digit-year helper that splits at 50, and make every reader call the first and the two readers of two-digit years call the second. Agreement between readers matters more than keeping the 55 split, so I will drop that comment. parseIsoDate reads wider integers, so it needs casts to int when it passes them in.

A test should pin down a leap day that exists (2024-02-29) and one that does not (2023-02-29), 31 April, month 0 and month 13, day 0, year 0, year -1, year 1, year 9999 and year 10000. It should also check that every accepted date equals dateFromCivil, and cover the fullYear boundaries 0, 49, 50 and 99.